After an import, the repeating data is rebuilt, and that pass can take a while. Today it shows no progress at all unless it runs at start-up. It should report its progress in the import's own dialog, under its own label, so users can see the work going on.

Today ProgressScope just calls Progress().begin in its constructor and Progress().end in its destructor. FakeProgress::step always counts against tasks.back(), and end() marks only the last task as ended. That works for one flat task. Once a scope is nested inside another, the inner end leaves the outer still open. A later step then has to land on the innermost task that is still open, not simply the last one pushed. So I am moving the constructor and destructor out of line so they can keep a count of open scopes. I am also adding ReportProgress, which steps only when a scope is open. The repeat pass has no dialog of its own; its hooks.progress callback can call ReportProgress next to ShowSplashProgress, and that does nothing at start-up.

An alternative is to pass a progress callback through RepeatPassHooks from every caller. But the pass is reached through Document().Settle(), which probably has no way to carry it. FakeProgress::step and end need to search backward for a task not yet ended. Tests should pin down three things: a nested scope's steps go to the inner task, outer steps go to the outer task after the inner one ends, and ReportProgress with no open scope records no step.